The naming preview on the export page lists only the first three stem names, then the full mix and the alternative mixes. When a delivery writes more than three stems, the rest vanish from the preview without a trace, so the user cannot tell whether the export will write four stems or sixteen. The preview should say how many stems it leaves out, on a line after the third one, in the same words it already uses for the alternative mixes past the second. Only stems the first cue actually writes should count, so skipped empty stems stay out of the number.

Today `namingPreviewText` shows at most three stem names, then the full mix, then the alternative mixes for the first format only. The alternative mixes past the second are already summarised by a count, but the stems past the third are dropped with no mention. The fixture's `renderedNames` helper does the same on the render side. It collects every written stem name into `stemNames`, then keeps only `jmin (3, stemNames.size())` of them, so the tests that compare preview and render agree precisely because both truncate the same way.

The count should be the number of stems the render really writes for the first cue, not the number in the schema. That makes the empty-stem policy matter. Under `EmptyStemPolicy::skip`, stems without a track are not written, so a preset of 16 stems with three filled shows no count at all. Under `exportSilence`, all 16 are written, so the preview gains "... and 13 more stem(s)" as its fourth line. When nothing is imported, every stem of the preset counts as written, which changes the expected text of `MoreMixesUnknownTokensAndNothingImported`. I assert the hybrid preset has 16 stems there, so the "13 more" is not a number pulled out of nowhere. Exactly three written stems must give no count line. The condition is strictly more than three.

On the test side, `renderedNames` needs to expose how many stems were written, because the truncated list alone cannot tell me. I add an optional `int* stemsWritten` defaulting to `nullptr`, so every existing caller keeps compiling and behaving as before. I considered having the helper insert the count line itself. That would make every comparison test quietly mirror the formatting rule. Returning the raw count keeps that rule visible in each test that uses it, and lets me assert the number directly.

The existing gaps test, `EmptyStemsBeforeAndBetweenAreNumberedAsTheRenderNumbersThem`, compares preview and render across numbering variants and empty-stem policies. Some variants will now write more than three stems. That test inserts "... and N more stem(s)" at index 3 of the rendered names whenever `stemsWritten > 3`, and otherwise compares as before.

A new test, `TheStemsPastTheThirdAreCounted`, pins down the cases. Three stems written under skip give six lines and no count. Switching to exportSilence gives seven lines with "... and 13 more" at index 3. Back on skip, I import four more tones into the cue, so it has seven tracks. After assigning each track to its own stem, the preview reads "... and 4 more stem(s)". Once that line is removed, the rest must equal what the render writes, and `stemsWritten` must be 7. That ties the count to the real render rather than to the assignment count.

Outside this file, the preview text itself has to change in `namingPreviewText`. The export page probably needs a look too, since an assignment made while it is shown can add a line, and the preview block has to grow to fit it. The render and planning changes around output folders travel alongside, but they do not affect how the stem count is formed.